When two alternatives of a rule begin with the same nonterminal, for example "<s>-<h>y|<h>z", the fast engine parses that nonterminal from scratch in every alternative it tries. With long shared prefixes this means a lot of repeated work, and it matters most in the form parser, where object headers share their leading names. The fast engine should reuse the outcome of the first parse of such a shared prefix. It may do so only when that is provably invisible to the descendant's hooks. A descendant must be able to say which of its observed nonterminals have no effect beyond the parse state.

Right now the fast engine has two ways to avoid repeated work. A pure nonterminal's last call is answered again. CallsOnlyPure says that everything below a nonterminal changes only the position. Neither helps when the shared first call reaches an observed nonterminal, such as <k> under <h>. Any observed call below blocks both, so each later alternative re-enters <h> and fires the hooks again. That is correct, but it is wasteful whenever the hooks only write into the state.

I want a virtual ChangesOnlyState(Id) that returns false by default, so nothing changes unless a descendant opts in. Building on it, computeRepeatable marks a nonterminal as repeatable when it is unobserved, not pure, and every nonterminal it calls is pure, repeatable, or observed with CallsOnlyPure and ChangesOnlyState true. It starts from all candidates and drops offenders until a fixed point. Pure ones are left out because they already have their own reuse. I could fold this into computePurity at compile time, but the answer from the descendant may depend on its setup, so I recompute it per parse, and only for the fast engine. At compile time I mark alternatives whose first call reappears first in a later alternative of the same list (SharesFirst). A frame then records PrefixId, and the state after that prefix, including its end position, goes into FPrefixStates at the frame's index. FPrefixStates is trimmed to KeptSavedStates after each parse, just like FSavedStates. Before reuse the position must match: same frame, same start, and the saved state holds the end.

The form parser also has to change. Its order index lives in a parser member, FOrderIndex, which is written outside the state. Reusing a prefix would then lose it, or keep a stale value after backtracking. I move it into TFormParseState as a TStateText range, copy it in Assign, clear it in Reset, and have OrderIndex() read it from the state. Only then can isLeaf ids honestly answer ChangesOnlyState true.

The test should use "<s>-<h>y|<h>z" with "<h>-<k><k>" and an observed <k> that counts entries and records successes in the state. It should parse "aby" both with the override answering true and with it answering false. Both runs must end at position 4 with two letters counted in the state, proving the saved state carries the hook's effects. Entries should be 2 when quiet and 4 when not, which pins down that reuse happens exactly when the descendant allows it.